The editor has no idea when another program changes a file it has open. Saving, closing a modified tab and closing the window all write straight over the file, so outside edits are lost without warning. Switching back to a tab also gives no hint that its file changed on disk. Separately, opening a folder, a device or a pipe by command line, dialog, drop or the reopen list gives only a generic "cannot open" message, or may hang while reading. The program should warn before overwriting an outside change, offer to reload a changed file, and refuse non-documents with a clear reason.

Today every way of opening a file runs its own guard before OpenFileIntoNewTab. OpenStartupDocuments checks FileExists and ExclusiveOpenTest. OpenWithDialog, OpenFiles and Reopen check only ExclusiveOpenTest. Each one shows CannotOpenText on failure. Nothing asks what kind of path it is, so a directory or a FIFO either fails with the wrong message or gets handed to LoadFromFile, which may never return. On the writing side, SaveActive, CloseActive and CloseAllTabsForShutdown all go to WriteDocument without knowing anything about the file's state on disk, because nothing is recorded when a file is read or written.

I'll pull the open check into one member, MayOpen, and call it from all four open paths. It first asks NotADocumentFile for a reason the path is not a regular document and shows that reason through LoadFailedText. After that it keeps the existing ExclusiveOpenTest with CannotOpenText. The startup path loses its separate FileExists test. I expect NotADocumentFile to report a missing path as well, but I still need to check that, or a startup argument naming a vanished file would reach the loader. Having one function also means the four paths can no longer drift apart, as the startup path already has a check the others lack.

For change detection I need a file stamp per tab, and the document page is the natural owner because splits share it. LoadInto takes StampOf before reading, not after. If another program writes while the text is loading, the stored stamp is then older than the file, and the change shows up later instead of being silently absorbed. WriteDocument records the stamp its write outcome reports, which I take to be the stamp of the file as written. That is better than a fresh StampOf after the write, which could pick up someone else's write in between. Both paths go through RememberDiskState, which also updates other windows showing the same text. OpenSecondWindow copies the source page's DiskStamp so the new window doesn't think its file is new or changed.

Before overwriting, the three write paths call MayOverwrite(index). Writing to a new path through SaveActiveAs skips it, since there is no earlier state to protect. In CloseActive and CloseAllTabsForShutdown a refusal counts like a failed write: the tab stays open, or shutdown returns false so the window stays open. That fits the existing rule that only a failed write keeps a tab. Losing unsaved text because the user declined to overwrite would be worse.

The reload offer lives in CheckDiskChange, run on tab change and when the window comes back (changeEvent). A kept stamp makes sure a declined change is not offered twice. Two flags make sure the question is not asked while another one is open or while the close questions run. A missing stamp, from a document never loaded or saved or a StampOf that returned nothing, has to mean "no opinion" rather than "changed".

Tests should cover the following. A directory and a FIFO are refused with their reason and never loaded. A file rewritten between load and save makes MayOverwrite ask. An unchanged file saves without a question. A change during load is still detected afterwards. A declined reload is not offered again until the file changes once more. A second window does not ask about a file its opener just saved.